The checks dialog reports its result through shared globals: whether the opener should stop (LetOpAfbreken), whether an error was found (LetOpFoutGevonden), and whether sending is allowed. When two openers use the dialog, for example a print and an F7 view, one can read the other's result. Each opener should read the outcome of its own dialog from the parameter it passed in. That outcome must say "stop" unless a button says otherwise, including when initialisation fails.

Today TdlgSchLetOp::initialiseer wraps kern_.Initialiseer in a try/catch. Its only job is to set the global LetOpAfbreken to true before rethrowing, so that an opener whose dialog failed to start still stops. VoegMeldingToe sets the global LetOpFoutGevonden when it adds a message of ErnstFout. The core (TLetOpDialoogKern) reads and writes the same globals in Initialiseer and in its button handlers. Because the state is global, two dialog instances share one result. The tests also have to reset the globals before each case.

I'll give TLetOpParameter an outcome member and make the core write into it. Initialiseer then takes a non-const parameter, keeps a pointer to the outcome, and sets Afbreken to true as the first step after the null check. The button handlers and a new FoutGemeld() go through that pointer and do nothing if it is null. For the dialog this means the try/catch can go. A default-constructed outcome should already mean "stop". If the pointer is null, Initialiseer throws before it writes anything, and the opener reads its own default outcome, which is "stop". I'll confirm that the default of TLetOpUitkomst holds Afbreken true. The cast in initialiseer must drop const, and VoegMeldingToe calls kern_.FoutGemeld() instead of setting the global. Tests should check three things: MagVerzenden is cleared when sending a return with an error, a second dialog's outcome does not change the first one's, and a default parameter reads "stop". The remaining uses of the globals by openers probably still need a look.